The lvtool window command only finds lvtool-window when it sits in lvtool's own folder. If the two programs are installed apart, with the window program in the engine's folder, the command fails. It should find the companion program in either place and report clearly when it is in neither.

Right now Run calls ProgramBesideLvtool(window::ProgramName). If that finds nothing, it throws "cannot find lvtool's own folder, where lvtool-window lies". That message describes the failure wrongly when the folder is found but the program is not there. It also assumes the two binaries always ship side by side. The other platform work suggests an installed layout where the program's folder belongs to the system and parts may live elsewhere. So I want a lookup that tries beside lvtool first and then the engine folder. I'm calling it FindCompanionProgram and putting it next to ProgramBesideLvtool so other companion launches can probably use it too. Patching this one call site with a fallback would not serve them.

The error now names the program and both places that were searched. The argv building, the spawn and the exit-code passthrough stay as they are. I still need to check how the engine folder is found and whether it may be missing. Tests should cover these cases: the program is found beside lvtool, it is found only in the engine folder, the beside copy wins when both exist, and the new message appears when neither exists.